When the VST is switched on, it does not settle on its current settings the way the LV2 edition and the renderer do. A host that switches it on before each render, as an editor's Apply does, should get the renderer's samples from the first frame every time. Otherwise the same settings can sound different depending on which edition plays them.

Right now ComposedPlug::activate calls plug->resume and then does its own settling. It feeds kSettleSeconds of silence, in kPieceFrames pieces, through processReplacing so the smoothers reach their targets. That settling lives only in this wrapper and in the renderer. So a host that calls the VST's own switch on never gets it, and the first frames after each switch on drift from the renderer. I want the settling to belong to the plug's switch on itself, PlugCore::Plug::switchOn, so every path gets it. activate then calls switchOn and keeps its own work: clearing the dry buffers, setting bypassMix to bypassTarget and marking the lamp block. kSettleSeconds is no longer used here, so it goes, and the header comment should say activate settles through switchOn.

The test should build a renderer output with input at +6 dB. It then switches a second instance on, processes, and switches it off for two rounds. Every frame must equal the rendered output exactly. The second round checks that settling happens again at each switch on.